Today a sync run opens at most one extra session to send rows its pull had to repair. If another device syncs before that session opens, the session's pull can repair again: a deck holding this device's cards gets deleted, or a note is made in the same millisecond. The run then posts a summary that does not match the server and asks the user to pick a mode, which can lose data. The run should keep sending until a pull leaves nothing behind. If the server keeps changing, it should stop with a clear failure and leave the rows for the next run.

The sync change itself goes in the client: a bounded count of repair sessions in place of the once-only flag, and a failure message when the limit is reached. My part here is the fake server, which has to let a test play "another device syncs between two requests". Right now the test can change the server's data only between whole runs, through putRow, putRecord and removeRecords. That can't hit the window between the first session's commit and the repair session's sync-key request, so I need a hook that runs just before the server reads each request's path.

The hook, setBeforeRequest, takes the path and runs on the server's thread. It has to call public functions like putRow and deleteRecord, and those take d->mutex. So handle() copies the std::function under a short lock_guard, calls it with no lock held, and only then takes the unique_lock it already uses for the hold/release wait and the scripted replies. Calling the hook under the lock would deadlock, and a recursive mutex would hide lock-order mistakes. An empty function clears the hook.

A deck deletion from another device shows up as a deleted record in the decks member, so I also add deleteRecord. It calls drop on the member's records with a fresh session number, so the next pull lists the record as deleted, the same way putRecord stamps its changes. The test should cover three cases: one deck deletion between sessions, one taken note id between sessions, and deletions before every further session. The first two should end verified after three sessions. The last should stop after four with the kept-changing failure, with no mode question and no violations.